A crash-recovery copy of a changed character should hold the character exactly as it was when the copy was taken. Edits made while that copy is still being written, such as a new name or different notes, belong in the next copy. They must never end up half in this one. Otherwise a restored character can mix two states that never existed together.

The recovery copy is probably taken when the scheduler runs its pending work, and written out later. If the writer streams fields from the live sheet as it goes, anything edited in between can leak in, so one copy could hold one field's old value and another field's new one. I want the window to hand the writer a snapshot. That means the full file bytes are built in memory at the moment the copy is taken, and only those bytes are written. `CharacterFileBytes` already builds the bytes into a string, but it sits in the writer's anonymous namespace. I'll move it out and declare it in the writer header so the document side can call it. Since it now runs at snapshot time on every change, I'll also reserve an upper bound up front. That bound is the version lines, string values, packed lines with one extra byte per line for LF to CR LF, and a 20-character allowance for number lines. The string is then never reallocated while it grows.

The test should pin down the ordering. It edits the first name and the multi-line `MInfo` field, runs the pending work, then edits both again before flushing. It then reads the single `.otv` recovery file back with `ReadCharacterFile`. Both fields must carry the first values. I'm using Polish letters and several lines on purpose, so that the code-page conversion and line packing are checked on the snapshot too.